When a trace's animation ends while an alert or panel is open, the run's half hour is charged right away. The clock moves under the open question. If the student is being asked "Are you sure you want to go home now?" and the animation finishes, the charge can end the day under the question, or land on the next day. It can also raise a tea or lunch alert inside the first one. The half hour should be charged only once no question is open. It should be charged on the day the run was done, never on a later day, and only once per run. The rate should still show at once.

Right now animationDidStop sets the Rate label and then calls ClockFwd(1) straight away, arming Repeat if the day goes on. The menus stay usable while a trace grows, so the animation can finish inside a modal alert such as the go-home question. Moving the clock there is wrong: the question belongs to the current day, and the charge can push the clock past the end of the day or fire clock alerts under the open one. I want the rate label set immediately. The charge should go through zv_WhenNoModalOpen, which defers the work until the last alert or panel has closed and its handler has returned. I'm moving the charging into a separate chargeRun so the deferred work has one clear body.

Deferring brings stale cases. By the time the held work runs, the student may have gone home, so I record the clock's clkDay on the Animation when it starts, and drop the charge if the day differs. The session may have ended, or the run may have left app->list, so I check that the run is still in the list and that app->terminating is false. A third case comes from settling an earlier run. Its charge can open a clock alert, and a resize while that alert is open redraws the graph. That starts the new run's animation from the redraw. When the original notification then resumes, it would start a second animation for the same run. So if current_ already holds layer.listtail, I return early.

Tests should check three things. A run finishing under the go-home question costs the next day nothing and raises no tea alert inside the question. With a "No" answer, the clock stays put while the question is open, then after draining lands at 13:30 with the lunch alert and Repeat armed. A run started during the earlier run's clock alert is animated and charged exactly once.